Several places ask the same two questions in their own way: whether two paths name the same file or folder, where a raw `stat` compares device and inode, and what an empty directory part means, which should be the root. They should share one answer, so that behaviour stays consistent. A move onto a taken name should still fail before anything is copied or recorded.

Here `folderPath` turns an empty folder into the root separator, and `folderOf` in the platform code does the same. `sameFolder` calls `::stat` twice and compares `st_dev` and `st_ino`. The CLI's `fileIdOf` does the same with `dev_t` and `ino_t`, and the history code wraps `fileStamp` in a try/catch to get an optional. I want one path helper for "empty directory part is root". I also want an optional stamp lookup that returns nothing when `stat` fails, and the stamp's `device` and `inode` fields can carry file identity. That fits better than another `stat` helper, because `FileStamp` already exists and undo already compares stamps. `folderProblem` keeps its own `stat`, since it needs `st_mode` for `S_ISDIR`.

In `moveFile` there is a `fileExists` check that throws `EEXIST` before `FileMove` is built. I expect `FileMove` itself refuses a taken target, but I still need to confirm that before I drop the check. The comment promises failure before copying or recording.

Tests should pin down three things. `sameFolder` on two empty strings compares the root. A missing folder yields false rather than an exception. Moving onto an existing name throws and records no change.